On Windows the SSTP settings file is only ever read from beside the executable. A user who cannot write to the install folder (for example, one under Program Files) has no way to keep their own sstp.ini. Linux already looks in the user's config folder first. Windows should do the same: look in the user's application-data folder under nomvex, use that file if it exists, and otherwise fall back to the copy next to the program.

Right now SstpSettingsPath splits on _WIN32. The Windows branch returns exe_dir + "sstp.ini" and nothing else. The other branch builds a config directory from XDG_CONFIG_HOME, but only when that value starts with '/', and otherwise from HOME plus "/.config". It returns config/nomvex/sstp.ini when that file exists and exe_dir + "sstp.ini" otherwise. I want to pull the "where is the user's settings folder" question into a small helper in an anonymous namespace. On Windows it reads %APPDATA% and joins "nomvex". On other platforms it keeps the XDG/HOME rules. The lookup and the fallback then become one shared path, so the two platforms cannot drift apart.

On Windows I read APPDATA with _wgetenv rather than getenv, so that a user profile path with non-ANSI characters survives. I also require the path to be absolute, matching the '/' check on the other side, so a relative or odd value is ignored. Because the function returns std::string, I convert with u8string() and copy the bytes, keeping the result UTF-8. Whatever opens this path on Windows probably needs to treat it as UTF-8 rather than the ANSI code page; I still need to check ReadSstpSettings and any callers for that. The exists() call takes an error_code, so an unreadable folder simply falls through. Tests should cover three cases: an APPDATA/XDG file present is preferred; a missing file, an unset variable or a relative value falls back to exe_dir; and a non-ASCII APPDATA comes back as UTF-8.